Several UI test files each carry their own copy of the same helper code. The code that locates a slider's handle rectangle is copied in at least two test files, and the builder for a tinted-white camera RAW (DNG) test image is copied into others. The copies can drift apart and make the tests harder to maintain. I want each of these helpers defined once and shared by the tests that need it, with no change in test behaviour.

This test file has its own `handle_of(QSlider*)`. It fills a `QStyleOptionSlider` from the slider's orientation, range, position, value, steps and inverted appearance. For a vertical slider it flips `upsideDown`, and it sets `State_Horizontal` when needed. It then asks the style for `SC_SliderHandle`. The slider tests have a near-identical static `handle(sliderDblclk*)`. I am moving this logic into one support helper, `slider_handle_rect`, in a new support header. Both tests will include that header and keep their local names as one-line wrappers, so `drag` and the other call sites stay as they are. I keep the wrappers rather than renaming every call site because that keeps the change small. With the logic moved out, the `QStyleOptionSlider` include is no longer needed here.

The tinted DNG builder gets the same treatment in the roads and hosting tests. The shared helper must keep the "reuse the file if it already exists" behaviour and the exact options: a 96×64 scene, white level 4095, and as-shot neutral 0.5/1.0/0.7. The helper must also handle vertical and inverted sliders the same way the old copies did. That matters because tests drag on those handle positions. The existing drag and double-click tests passing unchanged is the check I need.